When a purge is stopped with Ctrl+C, the tool prints its closing line and then always exits with status 0, even if the session has already earned a failure: a row number that does not exist, a toggle that was given up, or clients still marked after the run. Scripts that drive the tool then read an interrupted, partly done run as a clean success. Likewise, when the tool ends by any other route, the status should come from the session. The exit status should always reflect what the session did, however the tool ends.

Right now `Session::purge` holds Ctrl+C with `os::HeldInterrupt` and clicks the purge button. It then sets `marks_left_` from `delvoka::marked_clients_left()`. If an interrupt came in, it prints "prekinuto (Ctrl+C)…" and calls `os::end_process(0)`. The session already has `exit_status()`, which probably combines `no_such_row_`, `toggle_given_up_` and `marks_left_`, but this path never asks it. Any other way the toolkit ends the process also knows nothing about the session. So the status a caller sees depends on how the tool stopped, not on what it did.

The direct fix in `purge` is to pass `exit_status()` to `end_process`. By the time of the interrupt check, `marks_left_` has already been refreshed, so clients left marked by the stopped run count against the status. For endings that go through the ui layer, I register the session's status with `ui::set_exit_status`, passing a lambda that calls `exit_status()`. I keep the provider it returns and put it back in the destructor. Tests build several sessions and several tool runs in one process, so a provider left behind would leak into a later run and point at a dead object. I do the registration in the same place the in-memory toolkit is installed. That function becomes `install`, since it now does more than install the toolkit, and its callers have to be renamed too.

At the same time the toggle and grid code is being split. The mark toggle moves out of the client list into its own unit, and the grid's rows, row count and control names now sit behind `main_window`. So this file drops `client_grid.h` and `client_list.h` and takes `main_window.h` and `mark_toggle.h`. `grid_row_count()` and `grid_row()` become `main_window::row_count()` and `main_window::row()`, and `GridRow` becomes `main_window::GridRow`. The bare `"Btn1"` becomes `main_window::purge_button`, and the double click uses `main_window::client_grid`. I'd rather name the button once than keep a magic string that the tests also repeat.

Edge cases. An interrupt that comes before any client is purged must still report the earlier failures from toggles and row numbers. A session with nothing wrong still ends with 0. The destructor restore must also hold when the session is torn down without ever calling `install`; then `previous_status_` is whatever it was default-built as, and I need to check that `ui::set_exit_status` accepts an empty value. The moved toggle keeps its last outcome in module state, and that must not carry over from one run to the next.

Tests should cover three things. An interrupted purge with marks left, or after a bad row, ends with a non-zero status. A later run starts with `last_toggle()` back at none. Once a session is gone, the earlier exit-status provider is back in place. The existing toggle and purge tests should change to the named controls and keep passing as before.